In the report window on Windows, a row whose line is longer than its column is cut off, and there is no way to read the rest of it. Report lines can get long: one collection can now say the file was saved, that the terminal's clock was set, and that the default settings were used. The full text of such a row should be readable from the Windows list itself, without opening anything else. The Qt version is getting the same fix, so both platforms should show every report line in full.

The rows list is a report-style list view, and today the only extended style it has is LVS_EX_FULLROWSELECT. A line wider than its column is drawn cut short, and nothing else shows the rest. On Qt, rows can wrap and grow taller. A Win32 list view can't give one row more height than the others, so a wrap-and-grow approach doesn't carry over. Widening the column won't fix it either, because report lines have no upper bound on length. The list view's own info tip fits best: I turn on LVS_EX_INFOTIP, and the control asks for the tip text through LVN_GETINFOTIPA.

I handle that notification in OnMessage. I check that hwndFrom is rows_ so notifications from other controls pass through untouched. The text comes from rebuilding the rows with ReportRows(state_.ReportLines), taking the row at iItem, and copying its state string into pszText with lstrcpynA. I bound the copy by cchTextMax so a very long line is truncated into the buffer rather than overrunning it. Rebuilding the rows on every hover costs a little, but it keeps the tip matching whatever is in the list right now. I should check that this is the same list and order the rows are filled from. I also skip the copy when iItem is out of range or cchTextMax is zero, because the lines may have changed since the tip was requested.

A test would be hard to automate through the real control. I'll check by hand that a long collection line shows whole in its tooltip. I'll also confirm that mapping the ReportRows index to iItem picks the right row.